The grid can only track a single current cell. Users cannot mark a rectangular block of cells, so anything that should act on several cells at once has nothing to work with. The grid should optionally let the user select a block by dragging from a cell, by Shift+click, or with Shift+arrow keys. The block should be visibly tinted, and code using the grid should be able to ask whether there is a selection, what it covers and clear it. A selection should not outlive a change to the rows or columns it referred to.

Today the grid keeps only `Cur`. A press on a valid cell calls `SetCurrent`, and mouse moves matter only while a column border is being sized. Nothing remembers where a multi-cell gesture began, so no block can be described. The minimal model is an anchor cell plus the current cell. The block is the rectangle between them with both corners included. I'll add a small range struct with `Contains` and `SingleCell`, a new `goRangeSelect` option bit, and public `HasSelection`, `Selection` and `ClearSelection`. I'm deriving the range from `Anchor` and `Cur` rather than storing a separate rectangle. That way keyboard and mouse movement stay in sync automatically, and nothing can drift.

A private `SelectTo(extend)` runs after any user move of the current cell. Without extend, or when nothing is selected yet, it resets the anchor to the current cell. It then marks `Selecting` and repaints. In `MouseDown` it runs after `SetCurrent`, with extend tied to Shift. `DragSelecting` records that the button is still down, so `MouseMove` can grow the block from the cell under the pointer. Shift+arrows probably go through `MoveCurrent` in the key handler, which still needs wiring.

For painting, a single-cell selection keeps only the existing dotted focus frame. A real block gets a translucent highlight fill drawn over whatever `DrawCell` paints.

Some cases need care. Turning off `goRangeSelect` must clear the selection. A change in line counts in `OnGeometryChanged` must drop it, because other lines now occupy those indices. A view that swaps in different data, such as the Kubrix view when a layout is shown, should call `ClearSelection` too.

Tests should pin down several things. `Selection()` should return the normalized rectangle whatever the drag direction. Shift+click should extend from the original anchor. A plain click should give a single cell. The selection should be empty after a row-count change and after the option is disabled.